In stream_answer, the handling of each streamed piece is hard to read. The same result is dereferenced twice in a row (`!*piece`, then `**piece`), so the reader must work out what each level means. I want the code to say that plainly, with stream behaviour left exactly as it is.

Each piece the loop receives is two things nested together. The outer level, `piece`, says whether the read succeeded; when it is falsy we fail with "API stream failed". The inner level is an optional string, and when it is empty the body has ended, so we send an `ApiStreamEvent::Type::end` and return `Done()`. The code checks the inner level with `!*piece` and pulls out the bytes with `**piece`. Nothing is wrong with that, but the double star hides which level carries which meaning, and it is easy to misread.

I will bind the inner optional once, as a const reference named `got`. Then the end check becomes `!got` and the bytes become `*got`. A reference avoids copying the string, and it stays valid because `piece` lives for the rest of the loop body. A type-deducing `auto` would also work, but writing out `std::optional<std::string>` documents what the inner level is. Behaviour does not change, so no new test is needed. The existing stream tests for end-of-body, failure and session-generation clearing should still pass.